New hotspots take their text and hint styles from the global configuration, which is reached from deep inside the model. That ties the model to application state and makes it awkward to test. Each project map should decide where new hotspots get their default styles. A map with no source should fall back to the built-in defaults. Changes to the defaults should still reach the next hotspot created.

Today the vctHotspot constructor calls GetConfig() itself and copies the text font, colour, alignment, wrap and the hint styles from it. So the model reaches into a global, and tests have to change the shared configuration to check the styles. I want the constructor to take the defaults as a const vctConfig reference. The map then supplies them: it holds a std::function that returns a vctConfig reference, and GetHotspotDefaults() returns the result of calling it, or a static default-built vctConfig when no function is set. I pick a callable rather than storing a copy or a pointer because it is asked again for every new hotspot, so an edited default arrives next time while existing hotspots keep their values.

The document's open path and the new-project path both need to install &GetConfig on their maps. Every construction of vctHotspot must pass defaults. That covers the test call sites and probably AddHotspotAt and the reader, which still need a look. The tests should pin down four things. Without a source, a new hotspot gets the built-in font. After a source is set, it gets the configured font. A later change to the config reaches new hotspots. An already built hotspot does not change.